When a server turns a login away with "421" because it is at its connection limit, the login just burns through its attempts in a few seconds and the job fails, even though the server would take the connection a little later. In a queue that already holds other connections to that server, the item should instead wait for one of them. A 421 that our own side produced, such as a closed connection, should not be treated as a busy server. Also, when both sessions of a server-to-server job go to the same host, their log lines cannot be told apart.

Today `TEngineDriver::Login` counts every failed attempt the same way. A refusal only counts as "busy" when the status is 421 and `TimedOut()` is false. The pause grows from 1 second, doubling up to `kLongestBusyPause`, but only while attempts remain, so a busy server still uses one attempt per refusal. A 421 the engine makes up for a connection that closed is still read as busy. `Tagged` always brackets lines with `m_engine->HostName`, so two sessions on one host look the same.

I plan to add a time budget for busy refusals to the plan. While the busy pauses added up stay within that budget, a refusal does not use an attempt. The loop logs a '~' line, pauses, and continues. If the pause is interrupted, it aborts and returns false. Because the pause is at least 1 second, a budget of 0 never fits, so a refusal still counts as one attempt, as it does now. I also want an optional callback that is asked at a busy refusal, after the connection is aborted. When it says yes, the login ends at once and records that it gave way. The driver keeps whether the last failure was busy and whether it gave way, so the carrier thread can report it and mark the busy side. Both flags reset at the start, and the busy flag also resets before each attempt. The busy test should use `FailureMadeByEngine()` rather than `TimedOut()`, so engine-made 421s such as closed connections are excluded too; I still need to check that this call covers both cases. For the tag, a settable `Tag` falls back to the host name, and `TagName()` replaces the direct `HostName` use in `Tagged` and in the abort message.

Tests should check four things. A busy refusal inside the budget leaves the attempt count unchanged, and a budget of 0 uses an attempt. A yield returns false with both flags set. An engine-made 421 is not treated as busy. Tagged lines show the tag when it is set.